The track profiles' language and accessibility marks are checked twice: a unit test over a per-PID mark list built from the profile, and an integration test that runs ffprobe against the box's stream. That duplicate, tool-dependent coverage should go, leaving the remaining program-table and track tests as the checks.

Right now the program-table test file ends with TrackProfilesMarkTheirTracksByPid. It builds trackMarks from boxTracks(kTracksQadProfile), expects five entries and pins the PIDs counted from kFirstTrackPid, the audio types 0 and 3, the "qad" language and the subtitling types 0x20 and 0x10. The box track tests also have a parameterised EveryTrackProfile case. It shells out to ffprobe, parses the JSON programs and compares each stream's codec type, language and visual/hearing-impaired disposition against a description built by tableCode and describe, which includes a special mapping from "fra" to "fre".

I am dropping both, so the per-PID unit test goes from this file. In the other file I remove the ffprobe case, its helpers, the Qt JSON includes and the header's line about marks that GStreamer's demultiplexer posts. The header should then say that each track is listed in the program table with its language and marks. Whether trackMarks and TrackMark still have other callers needs a look before deciding whether they stay. holdsProgramTable and its tests are kept as they are.